The differential fuzz target that compares the tree report with the text report assumes a run with a root always returns 1. A refused output file now fails the run, so the fuzzer reports false mismatches. Both paths should be held to return the same status, whatever it is. Each source file also needs an MIT SPDX licence line.

Today the target throws away what reportOnDocument returns. It then checks that reportElementsFromText returns 1 when the document has a root and 0 when it does not. That was fine while every report with a root succeeded. A file that cannot be written now fails the run: the whole-report fuzz target expects -1 when toFile, refuse and a root all hold. With that, the hardcoded 1 is wrong. I could rebuild the -1 rule here from the request, but comparing the two paths' actual results is simpler and a stronger differential check. It also keeps working if more failure statuses appear later.

So I keep the tree path's status, defaulting to 0 when there is no root. In that case the tree path never runs, and the text path should return 0 as before. The branch where text.assign fails still only checks that there was no root. The unit test that compares both paths should compare statuses the same way instead of a root flag. It should cover a refused file in each mode and check that both paths return the same status and write the same console error line. I also put the SPDX-License-Identifier line at the top of this file, as in the others.